Every time the AI Models & Hub screen refreshes, it tears down the header, the filter chips and the bottom bar, then builds them again, even when nothing visible changed. That wastes work and throws away the widgets under the user's pointer and focus. A changed count or selection also means a whole new chip. The header's size badge and "last scanned" subtitle, and each chip's count, selection look and accessible name, should update in place on a refresh. A refresh that changes nothing should leave the widgets untouched.

Right now `chipButton` fixes everything at construction. The font weight, foreground, background and the count capsule's text and fill all come from `selected` and `*count` when the chip is built, and the accessible name is set once from the title and count. `toolHeader` hands back only the bar and the row, so callers have no handle on the size badge or the subtitle label. A caller that wants a new count or a new scanned date has no choice but to rebuild, and that is why the hub view clears its header, chip and bottom layouts on every `rebuild`.

To let the view keep its widgets, two things have to be reachable after construction. First, `toolHeader` should return the badge label (null when no badge was asked for) and the subtitle label alongside the bar and row. The `ToolHeader` aggregate needs those two extra members, and any other caller that brace-initialises or unpacks it needs a look. Second, chips need an entry point that restyles an existing chip for a new selection and count. I'll split the styling out of `chipButton` into a free function that takes the chip, `selected` and `count`. `chipButton` then builds a skeleton and calls it once, so a new chip and a refreshed chip go through the same path and cannot drift apart.

I could subclass `QPushButton` and keep typed members. That would change the return type other screens rely on, though, and `chipButton` is shared. Instead I'll stash what the restyle needs as dynamic properties on the button: points, radius, icon name and title. The restyle then finds the pieces with `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)`. This relies on child order, so the symbol, title and capsule must be created with the button as their parent, in that order. I'll pass `button` as the parent to `symbol`, `text` and `capsule`, rather than relying on the layout to reparent them. The capsule starts with empty text and a transparent fill and is filled in by the first restyle. A chip with fewer than two label children isn't a counted chip, so the function returns without touching it. If the title or counter can't be found after the optional glyph, it also bails.

To keep unchanged refreshes free, I'll build a key from `selected`, `count` and `isDark()`, store it as a property, and return early when it matches. Including the appearance means a theme flip isn't mistaken for "nothing changed". The hub view probably also rebuilds its pieces outright on an appearance change, since other colours are baked in at build time. The glyph pixmap is re-rendered at the label's current width and device pixel ratio in the new foreground. The capsule's corner radius follows its font height, and the minimum size is recomputed from the layout's size hint because a count going from one to two digits widens the chip. The accessible name is rebuilt from the stored title and the new count.

On the view side, the hub keeps its header bar, badge, subtitle and chip buttons, and only updates their text, visibility and state. For the badge it passes an empty string so that a badge always exists, and hides it when the total is zero.

Tests should pin down the following. A refresh with no change leaves the chip and header widgets as the same objects. A count change updates the capsule text and accessible name on the same button. Toggling selection changes the fill. The header badge text changes in place and disappears at zero size. After an appearance switch, the chips still show the right colours.